Today every 操作员管理 list works on the data module's one shared operator dataset. If a second list is opened, selecting a row there moves the first list's row. The first list's 修改密码 dialog can then save onto the wrong operator. Each list should keep its own rows, and a password dialog should write the operator it showed. Windows the administrator left open after 更换操作员 must refuse saves when they are written. The rights window must show 外销业务/内销业务 as the login actually opens them, and a tick there must be stored.

Right now Tfropcrl builds its DatasetModel over dm.ATopcrl and follows that dataset's cursor in DBGrid1. Its add and edit dialogs are built over the same dataset. The list opens it in showEvent and cancels and closes it in closeEvent. Since every list shares that one object, a second list opened from the menu drives the same cursor. The first list's grid, and its Tfropedit, then look at whatever row the second list chose. Closing either list also closes the dataset under the other one.

The fix I want is for each list to own its rows. Tfropcrl will hold its own Dataset over "select * from opcrl" on dm.ADOCon. The model, the cursor following, the two dialogs and deleteClick and passwordClick will all use it. I could instead save and restore the shared cursor around each dialog, but that still leaves two lists fighting over one cursor and one open/close state. A dataset per window removes the sharing entirely. For the tests to reach it I'll expose it through a small accessor, operators(). Every existing test that called selectOperator on dm.ATopcrl then has to select on the list's own rows, because selecting on the shared one would no longer move anything the list sees.

The password dialog still needs care. Even with separate datasets, it should write the operator it showed by key, not "the current row". After the save, the list should show the row as stored. The new test opens one list as operator 402 and opens the password dialog on 402. It then opens a second list and selects the administrator there. It checks that the first list still sits on 402, then saves a new name and password. It pins down several things. No message appears and the dialog hides. verifyOperatorPassword accepts "222" for 402 and xm reads 王小五. The administrator's pw and xm are unchanged. The second list stays on the administrator. The first list's xm, trimmed, reads 王小五.

The second case is windows the administrator leaves open across 更换操作员. The constructor will mark the list as an administrator window so the main window can close it. The write itself should still refuse a save made with the wrong operator in the session. The test simulates this by swapping session().OperatorNo to 402 just before each save. For the rights window it expects exactly "该用户无权使用此功能！" and no rows in oprhto or configo. For the add dialog it expects a second message, the same text, and no row for 499. For the administrator's own row in the password dialog it expects "不能修改他人密码！" and an unchanged pw. This means the checks have to be made with the session at save time, not only when the dialog opens. I still need to look at where TFropadd, Tfropedit and Tfroprights make those checks.

The third case is the rights window's menu tree. For 402, M3 shows checked. Saving without changes stores nothing in configo. For 002, both M3 and M4 show unchecked and M2 shows checked. That matches what I expect the login to give an operator whose number does not start like the administrator's. After ticking M3 and saving, menuRights for 002 must be exactly {M3: true}. planMenus with readBusinessScope must then enable M3 and leave M4 off. Reopening the window must show M3 ticked and M4 unticked. The window therefore has to seed its ticks from the same plan the login uses, and store a tick that differs from that default.

Other files need follow-up. The main-window tests need a fixture whose setup writes run as the administrator, since writes are now checked. They also need cases for the windows closed on 更换操作员. The rights-policy test's write helper has to trim values to narrow columns. The existing rights-window test also closes its window with BitBtn2 before closing the list.